When a rule file field ends with a euro sign, the closing tag right after it can be missed, so the field is read wrongly. In the GBK code page "€" is the single byte 0x80. Fields should end at their tag, so price texts with a euro sign read correctly.

RuleField walks GBK text so that the trail byte of a two-byte character is never mistaken for "[". The existing test with 乕, whose trail byte is "[", pins that case. The scanner probably treats every byte from 0x80 upward as a lead byte. GBK lead bytes run only from 0x81 to 0xFE, though, and 0x80 stands alone as "€". With the wider test, "9\x80[/left]" has its "[" swallowed as a trail byte, and the field runs past its closing tag. The fix is to narrow the lead-byte test to 0x81–0xFE rather than special-casing "[". That keeps the 乕 case correct and also covers 0xFF.

The record-file reader and the cell writer probably share the same lead-byte idea, so they should get the same range. I still need to check that they use one shared helper. The tests should pin a field whose last byte is 0x80 directly before its closing tag, and a field that starts with 0x80 followed by ordinary markup. The existing 乕 expectation has to keep passing.